When someone types a table name into the "Create Idx" dialog for the demo alias, a name with a directory part (like "../KUNDEN.DB") or with leading or trailing blanks still reaches the engine. It can then index a table outside the alias directory or under a name no one sees in the browser. Such names should be refused with the usual "Ungültiger Tabellen-Name" message, and nothing on disk should change.

Today TDefineForm::TabellenBoxChange takes whatever text is in TabellenBox, builds a TTable with the alias as DatabaseName, and sets TableName from the typed text. Nothing stops a path like "../KUNDEN.DB" from resolving to a file in the parent of the tables directory, or " KUNDEN.DB" from being treated as a separate name. The save path of the table-creation form already refuses such names with a "Ungültiger Tabellen-Name" error. I want the index dialog to use the same rule, staysInsideAlias from TableNames.h, rather than a second hand-written check that could drift. For now I return early from TabellenBoxChange when the name fails. Whether the visible error comes from there or from a later step of define still needs a look, because the test below expects exactly one message per attempt.

The test puts a real KUNDEN.DB copy in the demo directory (demo.dir()), so "../KUNDEN.DB" would really find a table there. A missing file would not prove the refusal. It then tries "../KUNDEN.DB" and " KUNDEN.DB", queueing mrOk for each. It asserts two messages, with the first one starting "Ungültiger Tabellen-Name", no error boxes, an unchanged directory snapshot outside the alias, and an unchanged alias snapshot. Together these show the engine was never reached for either name. I add <filesystem> for copy_file.